The helper and library names used across the preview and merge tests are inconsistent. Some free functions and member helpers start with a capital letter, like TransformCoord, At, Get, AddMoveable, GroupPolygons, ParseMeshBlock and OpenSourceSet. Others follow the lower-camel style used elsewhere, like decodeLevel, encodeLevel, mergeObjects and wordBytes. Readers have to remember which spelling each call uses. The goal is one naming convention for these helpers: lower camel case for functions and accessors. The tests should call the helpers by their new names and keep checking exactly the same behaviour.

Today this test file for the moveable and static render lists mixes styles. Its local fixture Level has a method AddMoveable, which builds a Tr4Moveable with a mesh count, a first mesh pointer and a list of four-word tree nodes. The tests also call project helpers with capitalised names: RenderMeshTable's At, the mesh list's Get, and the free function TransformCoord, which maps a point through a draw's world matrix. Meanwhile calls such as decodeLevel and mergeObjects elsewhere in the project are already lower camel. Nothing is functionally wrong. The problem is consistency, and the fix is a rename.

The helpers themselves are probably renamed in their own headers as part of the same sweep: transformCoord, at, get, groupPolygons, polygonCount, parseMeshBlock, rebuildMeshBlock, openSourceSet, previewPose, moveableAnimations, convertPagesTo16 and totalSize. Every caller then has to follow, or the tests stop compiling. In this file that means the Draw tests that check draws[1].mesh against the table entry, the check that the table's world matrix stays the identity after drawing, the transformed-point checks, and the library static test that reads the offset of list entry 1. The fixture's AddMoveable is local to this file, so I rename it to addMoveable at the same time, which keeps the file internally consistent.

I am deliberately not renaming everything. Methods like Build, Draw and Moveable on the fixture and render objects, and data fields like MeshPointers, StaticMeshes and Offset, stay as they are in this file. MeshIndexOf is also still called with its capital in another test file. Renaming the public members of the render list classes or the level structures would spread much wider and is best done separately. Aliases that keep the old names working beside the new ones would hide stale callers instead of forcing them to update, so I do a straight rename.

The things to watch are mechanical. Each renamed call must match the new declaration exactly, including the namespace qualification where other tests use preview:: or level::. Any call I miss becomes a compile error rather than a silent behaviour change, which makes that kind of slip easy to catch. The comments in the tests describe behaviour, not names, so they need no edits. Other callers outside the tests, such as the preview and merge code, probably use these helpers too and still need a look so the whole build compiles.

No expected values change. The tree walks are still checked the same way: push and pop, follow and read flags, division toward zero, and the low 16 bits of each word. So are the full and empty stack cases, unknown mesh pointers giving -1, and the order of zoom, turn and pan in Draw. These tests pin down that the rename is purely cosmetic. If any expected offset or transformed coordinate changed, that would point to a real mistake rather than a naming one.

So the test run should pass unchanged in outcome. That confirms the renamed accessors return the same table entries and the renamed transform helper computes the same coordinates. No new test is needed, because the existing assertions already cover every renamed call site in this file.